The source code is formatted inconsistently. Some switch statements indent their case labels and some do not. Calls and declarations are wrapped at different widths from file to file. Trailing comments are aligned by hand, and include blocks are only partly sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with an editor that reformats.

I want the files brought into one consistent style that an automatic formatter can reproduce and check. No behaviour of the message box, input box or any other code may change.

The Qt UI services file holds three small mapping helpers. The `ToQt` overloads turn `MsgButtons` and `MsgIcon` into Qt's button set and icon. `FromQt` turns a pressed Qt button back into `MsgAnswer`. The file also has the `MessageBox` and `InputBox` overrides of `QtUiServices`. The logic is fine. The problem is layout.

The case labels inside each switch are indented one level beyond the `switch`, while the target style keeps them flush with it. The `QMessageBox` constructor call and the `QInputDialog::getText` call are wrapped at a narrower width than the one the project is moving to. The cause is simply that the code was written by hand before a single formatting standard was applied.

I want every file to be exactly what the formatter produces. That way a check can fail on drift and nobody has to argue about style. So I run the tool over the whole tree, not just this file, and accept its output as it comes.

In this file, the case labels lose one indentation level. The `QMessageBox box(...)` construction joins onto one line because it now fits. The `getText` call breaks after `QString text =` and continues on an indented line, which is the formatter's own choice for an expression that still does not fit. I considered hand-tuning some of these breaks, for instance keeping each argument on its own line. I decided against it, because any manual layout would just be undone on the next formatter run.

Other files change in the same pass:
- The `FirstButton` switch is re-indented the same way.
- The `QtUiServices`, `RecordingUi` and terminal `MessageBox` declarations collapse onto one line, and the `UiServices` one is rewrapped.
- `MsgBox`'s default-argument declaration is rewrapped.
- Trailing comments in `ScreenSize`, `RecordingUi` and the exit-code constants are realigned to the formatter's spacing.
- Include lists are sorted; `<algorithm>` moves into order, the script headers reorder, and `gtest` moves to the top of the form test.

The test that splits the string literal `"\xC3\x9C" "ber.zip"` deserves care. The formatter splits the adjacent literals onto separate lines. That is safe only because adjacent string literals still concatenate into the same bytes. I keep the literal split rather than merging it, because merging would let the hex escape swallow the following "b", since "b" is a valid hex digit. Include reordering could in principle matter if some header depended on an earlier include. That probably is not the case here, but a full build will show it.

Nothing about behaviour should move, so the check is that the build is clean and the existing tests pass unchanged. That covers the `RecordingUi` box tests, the `FirstButton` defaults and the form tests with the non-ASCII file name, which pins the concatenated title and status text. Running the formatter a second time should produce no further edits, which confirms the result is stable.